Today every component that persists settings hard-codes its own section strings, key names and defaults: the recent-file list, the document, the main frame and the view each define their own. Key names such as "nFontPtSize" appear in more than one place, and their defaults can drift apart. The wanted outcome is one shared definition of every stored setting, so each key is spelled and defaulted once.

At present the recent-file list keeps its own section constant, "Recent File List", and a SlotName helper. That helper formats "File%zu" from index + 1, which is why Format is included. Load calls settings.GetString with an empty default for each slot. Save calls WriteString, writing either the path or an empty string for every slot up to size_, so slots beyond the list are cleared. The same kind of duplication is in the doc, the frame and the view, and "nFontPtSize" is read in two places with defaults that only agree by chance.

I want this file to use a shared settings header and describe each slot through a RecentFileSetting(int) descriptor, read and written with ReadSetting and WriteSetting. That means casting the size_t index to int. The descriptor has to keep the existing section name, the one-based slot name and the empty default, or users will lose their stored recent files. Load must still skip empty and duplicate entries, and Save must still blank the unused slots. A test should store paths under the old key names and check that they round-trip, including the cleared trailing slots.